Choosing "ALL" in a large drawing, or any first selection answer, is slow. Every entity it finds is hashed into a membership set, even though a single answer never holds duplicates. The first answer should be as cheap as copying the found entities. Adding or removing later must still keep each entity once, in the order chosen.

Today Chosen::add inserts every found id into the unordered_set members and appends only the ones that were new. remove erases ids from the set and then filters ids against it. So the very first answer pays for hashing every entity, even though each answer already returns each entity once. For "ALL" on a big drawing that cost is pure waste. I want the first add, when ids is empty and nothing is hashed yet, to take found as it is and skip the set entirely. The set then gets built lazily, from ids, only when a second answer adds to the selection or takes from it.

A hashed flag tracks that state. I test it rather than members.empty(), because members can empty out after removals. remove on an empty selection returns early and skips hashing. Things to pin down in tests: a first add keeps order and content; a second add with overlapping ids appends only the new ones; remove after a single add hashes correctly and filters; add after everything has been removed still deduplicates, since hashed is already true.